The create-account-set dialog can only make a set as a file on this machine. The registry can already create sets on a shared database server. Users need to pick where a new set lives and give the server address, so several machines can share one set's books.

Today CreateAccountSetWindow takes only the Registry and Messages. It collects the name, database, company, start period and code length, and create() builds a file-based set. Registry already has createServerSet(input, address, password). The login side is also moving to open server sets with a password it asks for. So the missing piece is the dialog. I'll add a choice between "本机文件" and "数据库服务器" radio buttons, plus a group box with host, port (default 5432, 1–65535), server database and user. The box stays disabled until server is chosen. The dialog never stores the password. It is asked for through the Navigator, which is why the constructor now needs Navigator& and LoginWindow has to pass m_services.navigator.

Before prompting for a password I want to refuse bad input cheaply, so I'll add Registry::checkServerSet, which asks nothing of the server. The server database name should follow the 数据库 field unless the user typed it directly. m_serverDatabaseTyped tracks that. Tests should pin down that the server path is refused on empty fields without a prompt, and that file creation behaves as before.